When the program is ended by SIGTERM, SIGINT or SIGHUP, for example at logout or by a kill, closing the main window can pop up a box if saving the settings fails. Nobody may be there to answer it. A failed save on a signal should instead be reported on standard error, and the program should exit with a nonzero status.

Right now SignalCloser keeps a QWidget* to the main window. In onSignal it closes any modal windows, calls m_window->close(), and then quits the application. So a signal goes down the same close path as a user clicking the close button, and that path presumably shows a message box when the settings save fails. On a logout that box either hangs or is lost, and the exit status still reports success. The form needs to know it is closing because of a signal. It can then send the save error to standard error and record an exit status of 1, which the caller can read later through an accessor.

I could keep the QWidget* and cast it to the form type. That would tie the signal code to one window class. I prefer to pass a std::function<void()> that closes the main window. The header then no longer needs QWidget, and Shell passes a lambda that calls the form's closeBySignal. Shell still has to be checked so that it actually returns exitStatus() from main. A test should send a signal while the save fails and check that no box appears, that the error reaches stderr, and that the status is 1. A signal with a successful save should still exit with 0.